The encoder for compressed 32-bit integer arrays is slower than it should be on typical index data, and its inner loop is harder to follow than it needs to be. The per-chunk payload writer relies on a careful "room left" argument, and the caller has to work out where each chunk's payload ends just to support it. I want the chunk encoding loop to run faster and be simpler to reason about. The output must stay byte-for-byte the same, so existing compressed data and the decoder keep working unchanged.

Today `encode_chunk` computes each delta's 2-bit code with `delta_code`, a branch-free expression, and looks up the width in `kCodeWidth`. To avoid variable-length stores, it writes the payload as a whole 4-byte word whenever at least four bytes remain before `payload_end`. The extra bytes are then overwritten by later payloads, and only near the end does it fall back to writing `width` bytes. This needs `payload_end`, which `write_compressed_ints` derives per chunk from `payload_at[chunk + 1]` or `payload_size`. The trick is correct, but it only works because chunk payloads sit back to back and fill their ranges exactly.

The branch-free form was meant to avoid mispredictions on irregular deltas. Index deltas, though, tend to repeat in short patterns that a branch predictor learns well, so branching on the delta's range is cheap in practice. The whole-word store also seems to keep more values live across the loop, including `payload_end` and the room check, which probably pushes some onto the stack. I'd rather branch on the range, store exactly the payload width, and drop the room logic altogether.

So I'll fold code selection and the payload store into one small helper. It returns the code and width as a pair: the common value gives code 0 with nothing written; a delta within INT8_MIN..INT8_MAX writes one byte as code 1; one within INT16_MIN..INT16_MAX writes two bytes as code 2; anything else writes four bytes as code 3. With exact-width writes, `encode_chunk` no longer needs `payload_end`. Its signature loses that parameter, and the call in `write_compressed_ints` stops computing it. I'm leaving `payload_width` branch-free, because the size pass benefits from vectorizing and has no stores to worry about. Its comment only needs to drop the mention of the 2-bit code and of mispredictions. `delta_code` goes away.

The formats must match exactly. The branch bounds are the same as the old checks: `u + 128 > 255` means outside the int8 range, and `u + 32768 > 65535` means outside the int16 range, both with unsigned wraparound. The common-value test comes first in both, so a small delta equal to `common` still costs no bytes. The size pass and the writer must keep agreeing byte for byte, otherwise `payload_at` offsets will drift. Narrowing to `int8_t` or `int16_t` and copying that writes the same low bytes the old `memcpy` of `d` wrote on a little-endian target. I should still check how the decoder reads widths 1 and 2, and whether `kCodeWidth` is still used elsewhere, probably by the decoder.

One thing gets simpler. The last chunk's payload no longer depends on the room check to avoid writing past the buffer, because each write is exactly `width` bytes inside the range the size pass reserved. Parallel chunks can't step on each other's ranges either, since no write goes past its own payload.

Tests should round-trip arrays with deltas at every boundary: -128, 127, -129, 128, -32768, 32767, -32769, 32768, plus extreme int32 deltas and runs of the common value. Lengths should not be multiples of four, and arrays should span more than one `kCodingChunk`, so partial code bytes and chunk seams are covered. The most important test compares encoded bytes with output from the current implementation on mixed data, including a tail whose final payloads fit in fewer than four bytes. That pins down the unchanged format.